When someone reports a bug with progtool, the developer has to ask for many separate things: the version and build, the system and Qt versions, the language, Program.ini's path and settings, the serial ports, the last transfer's result, the trace of a failed handshake, and recent error messages. Users should be able to gather all of this with a single command, "progtool support-report". They need to read the report before saving or sending it, channel data should stay out unless they ask for it, and it should work in English and Chinese.

The command table in Commands() already gives each command a name, handler, RunWork kind, summary and help text. A new entry, support-report, goes in that table with its own usage text, and CmdSupportReport gets declared next to the other handlers in the shared header. The help text has to match what the command does. It prints by default, and -o saves atomically but refuses to overwrite an existing file unless --force is given. --include-document adds the document's channels, options and its 8192 bytes as hex. --json gives sections with a key, title and text, and --lang picks the language. Exit status is 0 when printed or saved, 1 when not saved, and 2 for bad usage.

Two pieces of existing code have to be reachable from the report. The first is the ports listing. I am moving its text into PortListText beside PortStateText, so the report and "progtool ports" print the same lines. The second is DisplayWidth and PadRight. They live in the CLI file now, but the ports text needs them outside the CLI, so I am moving them into DisplayText. Because of that, the cli:: qualifier on PadRight in PrintToolHelp has to go.

PrintToolHelp pads each name to 10 columns and puts the summary right after it. "support-report" is longer than 10 characters, so PadRight returns it unpadded and the summary would run straight into the name. I am adding two spaces whenever a name is 10 characters or longer. I am not widening the column for every command, because that would shift the whole help layout for one long name.

The report also needs the last messages shown. Error() will record each message through RecordShownMessage, and if recording fails it does so silently.

Tests should pin down three things. The help line for the new command must show a gap between the name and its summary. The port text must be the same from both commands. Saving must be refused when the target file exists and --force is not given. The GUI test checks that the document goes into the preview only when its box is ticked, and that a failed save keeps the dialog open.